Automated UI tests have no way to type text into an editable cell of a grid-like control the way a user does. A user clicks the cell, a typing field opens, they type and press Enter. Tests need an exported testing entry point that does this for a given window, row and column. They also need a check-only mode that reports whether the cell can be edited.

I take a window handle and read the control number stored under the "Tab_Control" property. If the window is dead or the control is unknown, I return 0. Next I look up the element looks for that cell with FindElementLooks(control, 2, row, column). The 2 is probably the cell part of the element address, and I keep it as the existing lookup uses it. If there are no looks, I return -1. Then I walk the slots looking for the first one of kind kElementEditText that also has element data. In check_only mode I stop there and return 1. If no slot qualifies, I return -1. This keeps the codes in line with the other testing exports planned alongside, such as item selection and popup choice.

For the typing itself I don't want to write the value straight into the model. I go through StartElementEdit, the same path a click takes. If the typing field opened for this exact element, I set its text and send VK_RETURN to it, so the normal commit path runs. A cell scrolled out of sight may get no field, so in that case I call FinishElementEdit(element, true, text) directly. A null text becomes an empty string. Tests should cover the check-only result, a visible cell committing through Enter, a hidden cell, and -1 for a cell with no editable text.